When someone picks a picture from another folder and the copy mode is on, the copy fails with an error whenever the target folder already holds a different file of the same name. The user then cannot use that picture without renaming files by hand. The wanted behaviour is that the existing file is never overwritten and the copy goes in under a free variant of the name. Choosing the same picture again should reuse that earlier copy and not pile up duplicates.

At present SelectImageFile, in ifmCopyToFolder mode, sets the result to startFolder plus the chosen file's name and calls CopyFileIfChanged. That call refuses to replace a different file of the same name, so the whole selection throws. The header comment and the test both pin that refusal down. No overwrite happens, which is right, but the user gets nothing usable. I want a helper that picks the destination name. It returns the plain name if that name is free or already holds the same content, judged by comparing MD5s. Otherwise it tries "base (n).ext" from n = 2 and returns the first one that is free or matches. Reusing a matching file is what makes a second choice land on the same copy and not make a new one each time. SelectImageFile then copies only when the target does not exist yet. I keep CopyFileIfChanged for that copy because it already handles the write. I declare the helper in the header and update the comment there.

Names without a suffix need care, so the extension part stays empty for them. Folders given with or without a trailing slash must both work. The test should fill "logo.png" and "logo (2).png" with different pictures, choose the outside logo twice, and expect "logo (3).png" both times with bytes equal to the source. It should also check that the blue file is untouched and that no "logo (4).png" appears.